A batch worker that writes many output files pays for each one as if it were the first. The target's folder is looked up and opened again for every file, and the process ID is fetched again for every temporary name. We want a worker to be able to keep what it learned about its output folder from one file to the next. Every result must stay exactly the same: where files land, what fails, and what is left behind if the folder is renamed, replaced, turned into a link or removed between files.

Separately, signal-time cleanup must never remove a file this process did not create.

Today OpenOutput stats the target and, on the new-name path, opens the target's directory with O_PATH through OpenDirectoryOf. The temporary file is then created through that descriptor, and the descriptor is closed when the output is released. NameTemporary calls getpid on every attempt. For a worker producing thousands of files in one folder, that means a directory open, a close and several lookups per file, all repeated work. I want an optional per-caller record, an OutputFolder, that holds the open directory, the name it was opened by, its device and inode, and a cached process ID. OpenOutput takes it as an extra parameter that defaults to null, so existing callers don't change.

The hard part is keeping outcomes identical. I reuse the kept descriptor only for the plain case: the folder's name, compared as text, is the one kept, and a stat of that name still gives the same device and inode. Holding the descriptor open keeps the kept folder's inode from being reused, so a folder that was removed and made again cannot pass as the kept one. Then a single fstatat with AT_SYMLINK_NOFOLLOW must report ENOENT for the target's last component. Anything else goes down the existing full path unchanged: an existing file, a link, a stat error, a folder that cannot be opened, or a name ending in a slash. I don't try to cache more, such as link resolution or the target's state, because then correctness would depend on the cache. To share the parsing, I split the directory-part logic out of OpenDirectoryOf into DirectoryPart.

Sharing the descriptor brings ownership rules. ReleasePosixOutput must not close a directory that the folder owns. Where the code today abandons out->directory because a cleanup may still read the record, it must also clear the folder's copy. Otherwise a later DropFolder would close a descriptor the handler may still use. KeepDirectoryForCleanup does both. The process ID is cached in the folder, and ReleaseOutputFolder resets it so a reused record asks again.

While I'm in CreateTemporary, the listing order is wrong. The name is set in the slot before openat. If a signal arrives between those two steps, or while an attempt is failing with EEXIST, the handler unlinks a name that may belong to a file this process never created. Instead, I mark the slot as a create in progress with BeginPendingCreate and publish the record only in EndPendingCreate, once the file exists. The handler waits for any create in progress, sleeping 0.1 ms at a time, with OUTPUT_CREATE_WAITS bounding it to about 5 s. Only async-signal-safe calls are used: nanosleep, unlinkat, signal, raise. If BeginPendingCreate reports that cleanup has begun, nothing is created. The "withdrawn" bookkeeping then becomes "published or not", and a record that was never listed can always be freed. The Windows file needs the same protocol, with Sleep(1) as its wait, and the shared list code needs the new begin and end calls, which I still have to check.

One smaller saving follows from the same batching: ReleaseFileSizeSignal calls sigpending on every last close. SIGXFSZ only comes with a failed write, which fails that output too. So I pass the close result in, remember in fileSizeSignalMayBePending whether any output closed here failed, and only look for a pending signal in that case.

Tests should write a first file with a kept folder, change the tree, write a second file, and run the same sequence afresh from an identical tree. Both trees must match and agree with the expected landing place or failure. The changes to cover are: unchanged, renamed and made again, removed and made again, replaced by a link or by a file, gone, and the target turned into a link, each both with and without naming through a folder link. A fault hook around the create would let a test deliver the cleanup mid-create and check that only created files are removed.